Entry states are passed around as bare integers. The operand-pattern lookup returns magic numbers, and 0 means "no operand follows". A typo or a new state can slip through unnoticed. The instruction keypad should work with named states, so the compiler catches mismatches and unhandled cases.

Today INST_Click takes an int from PatternEntryState and treats 0 as "the instruction is complete", calling CompleteLine. Any other value is compared against ByteState or LabelState and handed to ControlTransfer. PatternEntryState itself returns literals like 2, 3 and 4, so nothing ties them to the states they stand for. Zero is both a sentinel and a plausible state number. With the lookup returning an optional EntryStates, absence means "no operand". That is clearer than reserving a value inside the state type, and it keeps the enum free of a fake member.

Here I test the optional for emptiness and dereference it for the display check and the transfer. ControlTransfer and IdleState have to take and return EntryStates. The prompt list still indexes by number, so that lookup needs an explicit cast. Tests that pass raw ints need casts too. A test should confirm that each pattern still maps to the same state as before, and that a no-operand instruction still completes the line.